The main window's Window menu does not do what its commands say. "Tile vertically", "Tile horizontally" and "Arrange icons" all produce the same grid tiling, so the user cannot put documents side by side or one under another, and minimised documents are never lined up along the bottom. Each command should behave as it does in the other document frames of the program. A maximised document should also tile correctly. The Help menu also lacks two entries that users expect: one to open the program's web site and one to start a letter to the author.

In `TMainForm::ConnectEvents` the three window actions `WindowTileVertical1`, `WindowTileHorizontal1` and `WindowArrange1` are all connected straight to `QMdiArea::tileSubWindows`. Qt's grid tiling does not know about direction, so both tile commands give the same result. The arrange command tiles the whole area instead of placing the icons. The kit's `TForm` already has the behaviour we want in `TForm::Tile` and `TForm::ArrangeIcons`. Horizontal tiling stacks the visible, non-minimised children in creation order. Vertical tiling puts them side by side. Arranging moves the minimised children into a row along the bottom of the viewport. That code only works on `TForm`'s own `mdiArea_`, so the `QMainWindow`-based main form cannot use it.

I don't want to copy that loop into the main form. I'll move it out into two free functions that take any `QMdiArea*` and declare them next to `TForm` in the forms header. `TForm::Tile` and `TForm::ArrangeIcons` then become one-line forwards. The main form's actions call the same functions with `mdi_`, and the mode comes from the action that fired. One code path serves both kinds of frame.

While I'm in there, I'll fix a problem with maximised children in the existing tiling. It reads the viewport rect first and only calls `showNormal` on a maximised child inside the placement loop. When a child leaves the maximised state its buttons leave the menu bar, so the client area can change after it was measured. My plan is to un-maximise every child first. If any child was maximised, I'll flush pending `LayoutRequest` events, and only then read the rect. Edge cases stay as they are: a null area or no eligible windows returns early, and hidden or minimised children are skipped when tiling.

For Help, I'll add two actions to the menu, after the topics and before "About", with their own separator. Their handlers open the program URL and a mail link through `ShellOpen`. The mail link is built from `globals_.ProgTitle` and `globals_.ProgVersion`. I'll need to check that the URL constant and the mail-link helper I plan to use from the about model already exist in that header. I'll also confirm that `ShellOpen` is reachable from this file, probably through the desktop shell header. The new handlers need declarations in `TMainForm`, and this file needs the forms header and the about-model header.

Tests should pin down the geometry. With several children open, vertical tiling should give equal-height columns across the viewport and horizontal tiling full-width rows. Tiling while one child is maximised should fill the area as it is once every child is normal. Arrange should put minimised children along the bottom, left to right. For Help, a test should catch what `ShellOpen` receives for each action and check the site URL and that the mail link carries the title and version.